The disk-fault test runs the same fault table against the lab back end and a read-only host loop device. On the read-only device, the write past the end of the disk comes back as WriteProtect and not SectorNotFound. The comparison expects the same code from every back end, so that entry fails there. The test should accept that a read-only device refuses a write before it checks the range, which the lab does too. Read faults should still be checked as before.

Right now `checkAll` runs every entry in `faults()` and compares its result with the single `expected` value, whatever the back end. One entry is a 1024-byte write that starts at the last sector, so it runs past the end of the disk. It expects `syserr::SectorNotFound`. The host back end opens a read-only loop device, and the same test checks directly that a write to sector 0 there gives `syserr::WriteProtect`. So the out-of-range write on that device gets the write-protect code, because the refusal comes before the range check. That order is right and matches the lab, so the fault table's expectation is what needs to change, not the device behaviour.

I don't want to hard-code a check on the entry's name, and I don't want a second table for read-only devices. Both would drift as faults get added. I'll add a `writes` flag to `Fault`, defaulting to false, and set it only on the write entry. `checkAll` will take a `readOnly` parameter, defaulting to false so the other callers keep passing nothing. When `readOnly` is set and the fault writes, the expected code becomes `syserr::WriteProtect`; every other case keeps `f.expected`. The loop-device call passes true. The read of the last sector stays on its normal expectation, so the test still shows reads are range-checked on a read-only device. I'll add a comment saying write protection takes precedence over the range.